When the game is first run after upgrading from an older version, it reads its settings from the old file in the Windows folder. But the first time it saves settings, it writes a new file with only the name and records folder. Any other lines the player kept in the old file are lost: comments, extra keys, other sections. The first save should carry all of them over, and the old file must stay untouched.

Today, ReadSettings falls back to the Windows-folder file through LegacySettingsPath when the configuration folder has no file of its own. WriteSettings keeps every other line, but probably only those of a file already at the target path. On the first write after an upgrade there is no such file yet, so it starts empty. I'd rather not add a one-off copy step. Instead I'll have both functions pick their source the same way: the target path if it exists, otherwise the legacy file if that exists, otherwise the target path. The rename to SettingsSource reflects this. Writing still goes only to the target path, never to the Windows folder. The header comment on WriteSettings needs to say this too.

The old file is in code page 1251 and uses CRLF endings, so whatever is carried over must be decoded the way ReadSettings already decodes it. It must then be written out as UTF-8 with its line order and endings kept. The test should pin the exact bytes of the new file. That means the leading comment, the updated Name and Directory, Speed left in place, the separate [Sound] section, and a legacy file that is byte-for-byte unchanged.